Two test helpers answer the same question, "how many non-listening connections does this process hold on port N?", in two unrelated ways. The one for a spawned serving process reads its fd links and the kernel TCP tables. The one for servers in the test process itself inspects its own sockets and only sees IPv4. The two can disagree, and a fix to one does not reach the other. I want a single way of counting that works for the test process and for a child process, so both kinds of test measure held connections the same way.

Today `ServingProcess::client_sockets` walks `/proc/<pid>/fd` and collects `socket:[inode]` link targets. It then scans `/proc/net/tcp` and `/proc/net/tcp6` for rows whose local port matches and whose state is not `0A` (listening). It keeps the inodes in a set because a table read in pieces may list a socket twice. `server_side_sockets` in the helper header takes another route. It does `fstat`, `getsockname` and `getsockopt(SO_ACCEPTCONN)` on each fd of `/proc/self/fd`. That only works on descriptors the test process owns, and it only counts `AF_INET`, so it ignores IPv6 sockets.

The cross-process method is the one to keep. It works for any process, including self, and it already covers tcp6 and the duplicate-row problem. The syscall method cannot reach a child's fds, so it cannot be the shared one. I will pull the /proc logic into one function, `sockets_on_port(proc_dir, port)`. It takes the process's /proc directory, so the child passes `/proc/<pid>` and the in-process tests pass `/proc/self`. Both callers become one-liners. The helper header then no longer needs `dirent.h`, `sys/stat.h` or `cstdlib`. The service test file probably uses `opendir` and `atoi` itself and was getting them through that header, so it needs its own `dirent.h` and `cstdlib` includes. That still needs a check when building. The new function must live somewhere both files include, and that place needs to be confirmed.

The edge cases carry over from the old code. A `readlink` that fails gives an empty text that is skipped. The header row is dropped. Listening rows are excluded. Duplicate rows count once. A test should check that in-process servers still report the same connection counts, now including any IPv6 ones, and that the child count is unchanged.